When a form's window moves to a monitor with a different DPI, or is made at a DPI that differs from the system's, its outer size is wrong. The frame (title bar, borders and menu bar) is measured at the system DPI, not the window's. Windows then draws a frame that is too small or too large around the correctly scaled client area. Each window's outer size should match the frame Windows draws at that window's own DPI.

FrameSize builds a rectangle from the design's client width and height, scaled by Px to the window's DPI. It then grows that rectangle with AdjustWindowRectEx, using the window's style (minus WS_MINIMIZE), its extended style and whether it has a menu. AdjustWindowRectEx only knows the system DPI. On a per-monitor-aware window at 144 or 192 DPI on a 96 DPI system, the caption, borders and menu bar are all measured at 96, so the outer size comes out too small for the client area. The fix is AdjustWindowRectExForDpi with dpi_. That call exists only from Windows 10 1607, so I look it up in user32.dll through ProcOf once, keep it in a static, and fall back to AdjustWindowRectEx when it is missing or fails. Before 1607 the system has one DPI for all monitors, which is the window's DPI, so the fallback gives the same answer there. A helper in the anonymous namespace keeps FrameSize short.

The test for a minimised main window restored after a DPI change should pin the outer width and height to what AdjustWindowRectExForDpi gives at the new DPI around the fresh form's client size. I also want the test to go up to 192. Wine draws every frame at its one process DPI, so that test should leave the client area out of the comparison. The test helper probably wants a "frame" command that returns this size for other tests.